The command-line renamer repeats the same complaint. If a listed file is missing, it is reported when the list is read and then again when the run fails on it. If the results folder refuses the copies, every file reports the same error. Each problem should be reported once, so the real errors are easy to see.

Today the filter in watchResultsFolder ignores the subject of a failure. Apart from the results folder disappearing or the run being stopped, it returns true, so every failure gets reported. filesToRename already tells the user about a path it cannot stat, but it still hands that path to the run so it is counted as skipped. The run then reports the same file a second time. When the results folder refuses writes, every copy fails with the same description, so the same line appears once per file. I'll have main collect the missing paths and give them to CommandLineRun through setToldMissing. The filter can then drop any failure whose subject is in m_toldMissing.

For the folder refusals I'll keep m_folderRefusals keyed by description. Then two different refusals still each appear once, naming the folder. The filter only works if failures carry the right subject. Readers such as StreamedText::ReadFieldLines report without a file name, so RenameMeta needs to route those reports to the source path. A test should check that an unreadable source produces a single report whose subject is that file.